When the level flow asks for a new map in the middle of an update, the reload's work starts on the loading thread right away, while the rest of that update still moves the game's animations. What the reload sets up, such as the new level's ball, can then take part in the end of that update, and how much depends on the machine's timing. A replay can therefore show a different picture from the recording. The reload should begin only after the update that asked for it has finished, and a test should pin this down.

Right now `CGameApp::UpdateFrames` and `UpdateFraction` only check `Reloading()` and skip the update if it is true. They take no lock. In the loading thread, the `kReloading` branch of `RunLoadingThread` clears `mLoadFailed` and calls `mLevelController->NextLevelInGraph()` without waiting for anything. The reload is requested from inside an update, and the main thread keeps running that update's remaining animation steps. Meanwhile the loading thread may already be building the next level. So the new level's objects can advance by part of an old step or by none of it, depending on scheduling. That is the kind of nondeterminism a demo replay cannot tolerate.

The fix I want is a single `std::mutex mUpdateMutex` on `CGameApp`. The main thread holds it through each `UpdateFrames` and `UpdateFraction` call, after the `Reloading()` check. The reload branch holds it around `NextLevelInGraph()`. A reload requested mid-update then blocks on the lock until that update returns, and later updates are skipped by `Reloading()` until it is handled. I could instead delay starting the loading thread until the update ends, perhaps via the existing `mReloadQueued`. But that means finding every place an update can ask for a reload. The lock covers both update entry points in one rule and keeps the loading code as it is but for one lock. The full-load branch stays as it is, since no update runs alongside it in the way a reload does.

One edge case needs a look: deadlock. If anything in the update path waits on the loading thread while holding the lock, for example a join or a spin on the loading state inside `Reload()`, the main thread would hang. I will check that requesting a reload only signals the thread. The order matters too. `Reloading()` has to be checked before locking, so a skipped update does not contend with the reload it is skipping for.

In the test file, `StartReplay` has to accept a game object so a test can pass a subclass, keeping `ScriptedGame` with `"-play"` as the default. Because it no longer goes through `StartDemo`, it has to set `mLog` to `applog.txt` itself. The subclass overrides `Reload()`, which probably has to be virtual in `ScriptedGame`. It records the ball's `Times().mPeriod`, calls the base, then sleeps about 300 ms to stand in for a busy machine holding the update open. After that it notes whether the period changed while the update was still in progress. That needs `CBall.h`, `<thread>` and `<chrono>`.

The test replays the fixture demo `game.dmo`. It asks for shutdown once at least one reload has happened and the loading state is `kLoadHandled`, or at `kGiveUpAt`. It expects that a reload occurred and that the reload's run never changed the ball during the lingering update. Without the lock, the sleep gives the loading thread plenty of time to set up the level, so the test should fail reliably rather than only on unlucky runs.